The library reader's result mapping calls the stacked DataBar reader directly, so it cannot be built or used without it. It should ask for stacked DataBar symbols around a read without depending on that reader. The engine still needs to drop library reads of stacked DataBar rows.

Today the mapping code includes the stacked DataBar header and calls StackedDataBarsAround from PartOfStackedSymbol. It does this to drop DataBar and DataBar Expanded reads that are really rows of a stacked symbol, or joins of halves of neighbouring stacked symbols. That hard-wires one reader inside another. I want the lookup passed in instead. A plain function pointer type, AreaReader, in the engine's shared types is enough. The engine's reader list hands StackedDataBarsAround to ZxViewReader, and from there it goes through ReadWithZx, Read, MapReads, the Mapper and PartOfStackedSymbol. A std::function would work too, but nothing needs captured state, and a pointer makes "none given" a simple nullptr.

When no lookup is given, which is ReadWithZx's default, the Mapper skips the check and keeps such reads. Tests should pin down two things. Library reads of stacked DataBar rows are still dropped when the lookup is passed in the way the engine passes it. Without a lookup, those reads come through. The test helper's Read probably needs to pass the lookup the same way the engine does.